Several netplay tests each carry their own copy of the same thirteen host keys that lead from the title to Guest 1's turn in the shop. The copies' comments already disagree on seat numbering. If the menu changes, every copy has to be fixed by hand. The tests should share one definition of that key sequence.

The watcher test's Play builds a local hostKeys vector: Return, '2', three Downs, Return, six Downs, Return. It presses one key every sixth tick once both machines are present and it holds the net. After that it presses Space on those same ticks when CurrentMode is Aiming. The same literal list sits in the fallen-behind host test and in the hostile-host test. Its comment here says "seat 1 to Guest 1" and "seat 0's Finish". The other copies say seat 2 and seat 1. That probably reflects menu versus index numbering, but readers shouldn't have to reconcile it.

I'll declare one shared TO_GUEST_SHOP in the common netplay test header and define it once, so every test walks the identical path. In Play I drop the local vector and index the shared one, keeping the next counter and the pacing unchanged. The hostile-host loop and the behind-a-guest test switch over too. A sequence that starts with a const reference to a global is fine. Behaviour shouldn't change, so the existing tests passing as before is the check.